Every USB touch handler's readData writes out the same report-reading loop by hand. Each copy retries interrupted reads, logs a failure and returns 0, optionally forwards the raw report to the PC, and then decodes it. The smart-HID handlers use their own variant with a separate state struct. These copies can drift apart, and the reference comment in the steps header describes the pattern only as code to paste. I want one shared reader loop that all handlers use, this Elo IntelliTouch handler included. Each handler should supply only its forwarding decision and its decode step. Its current behaviour must be kept: every report is logged first, and short reports are not decoded.

Today readData in this handler loops forever on usb::readReport. On Retry it continues. On Failed it calls usb::logReadFailure(kTag, m_readLen) and returns 0. On Report it writes a diagnostic line with m_readLen and the first seven bytes, forwards the report when getForwardReports() is on, and calls processData only when m_readLen is at least intellitouch::kReportSize. The Zorlan handlers repeat the same loop and differ only in the buffer they read into, the gate and the decode step. The IR handler has a forward-or-keep-copy variant.

I'm putting the loop in a shared ReaderLoop header. A usb::Reader bundles the handler, fd, buffer, capacity, report size, read length, last-report copy, device id and endpoint, and usb::readReports takes that reader, the tag, a gate and a decode callback. The gate returns a decision built with usb::forwardIf or usb::forwardOrKeep, so the IR handler can keep its "copy even in thin pass-through" rule. A plain bool gate would not be enough for that. For Elo I put the diagnostic log inside the gate lambda. The gate runs before anything else happens to a report, so the log keeps its position ahead of forwarding, and the decode lambda keeps the short-report guard. The smart-HID ReaderState goes away, and its readReports takes the shared Reader plus m_thinPassthru instead. The header comment that showed the pasted loop becomes a pointer to ReaderLoop.h.

Tests should check several things. Retry reads are retried silently. A failed read logs once and returns 0. The gate runs before decode on every report. A report is forwarded only when getForwardReports() is true. A report shorter than kReportSize is logged and may be forwarded, but is not decoded.